Opening an archive is slower than it needs to be. The constructor folds every entry name into a lookup key up front, even though many archives are only listed and never searched by name. Opening and listing should stay cheap, and name lookups should still behave exactly as they do now.

Right now the Archive constructor reads every entry into m_entries. It then walks the list backwards and inserts entryKey(name) → index into m_byKey, so the first of several entries sharing a key wins. find() only looks keys up in that hash. The cost of entryKey on every name is paid whether or not anyone ever calls find(). For large archives that are only listed, that is wasted work at open time.

I'll move the index build into find(), guarded by a std::call_once on a mutable once_flag, and make m_byKey mutable too. find() is const, and m_readLock suggests the object may be shared across threads. So a plain "build if empty" check could race, and call_once avoids that without taking a lock on every lookup. I keep the backwards walk so the first-entry-wins rule holds, and I reserve to the entry count. An empty archive builds an empty hash once. Tests should pin down that duplicate-key names still resolve to the first entry, that misses return nullptr, and that concurrent first calls to find() agree.